When a peer sends the same message id and text from two of their devices within moments of each other, the second message is treated as a redelivery and dropped. This happens because each device counts its ids per session. Both messages should be shown and stored. Only a true resend from the same device should count as a copy. The store should also remember which device each received message came from.

Right now QXMessageEntity holds the peer's userId, content, date and direction, but not the address resource the message came from. The store's redelivery rule matches on id, peer, direction, body and a date close by. That means "a1"/"好" from the phone and "a1"/"好" from the computer one second later look like the same message. I'm adding senderResource as a std::optional<QString>. It defaults to an empty string, which covers sent messages, senders without a resource, and messages imported from the old store (the import has to find its own rows again). Nullopt means the resource is unknown, which is the case for rows stored before the column existed.

The store gets a nullable senderResource column and a version-4 upgrade. NULL must match nothing, so an old row never swallows a new message. isRedelivery, which checks messages held in memory, has to apply the same rule as the store. Tests should check several cases: another resource gives a new message, an exact resend is a duplicate, resources differing only in case are distinct, the empty resource matches the empty one, and two nullopt messages are both stored.